The test-run test file has blank lines between the fixture's helper methods and in the middle of two test bodies. They split the file in places where the rest of it is written compactly. I want those blank lines gone so the file reads consistently. The tests must do exactly what they do now: same steps, same clicks, same expectations.

The fixture's helpers are separated by single blank lines. These are the one ending in Click(16), PlayAndLeave with its doc comment, AbortHostedGame and DrewText. Two tests also have a blank line partway through. In ATestOfGamesAllGradedTwoEndsWithTwoAndItsEntry it comes after the DrewText checks for the result texts and before the Return key press. In BreakingOffCostsFortyEleventhsInTheFirstGameAndNeverImprovesTheG… it comes after the EXPECT_EQ on PAGE_MAIN and before HostedGame::grade is set to 2.0 for the second run. This is purely a layout issue; nothing about behaviour is wrong.

I'll delete just those blank lines by hand rather than run a formatter over the whole file. A formatter might also rewrap or reorder things I don't mean to touch. The comment above PlayAndLeave has to stay directly above its method so it still documents it. Whitespace has no effect on what compiles or what the tests assert, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing else moved.